When a saved module is loaded, relocation of its file references trusts the key and segment descriptor records it names. It checks only that those records exist. It never checks that key_count keys fit in the key record, or that each key's segments fit in the segment record. pl_get also ignores a relocation failure, so a module that failed relocation can still be cached and run. A saved module is untrusted input. Out-of-range descriptors should make the loader refuse the file and compile again, and a module that cannot be relocated should never be cached or run.

Step 8 of pl_rloc walks each EmCfi record and relocates ctl_ira and rec_ira. Then it takes the key descriptors from the kdb area at fdb.kdb's offset. For each of key_count keys it points segs into the sdb area at that key's offset, advanced by the count of segments before it. The only checks are that MADDR gives a non-null pointer. Nothing compares key_count times sizeof(FmKdb) with the key record's len_read, or the running segment position plus seg_count with the sdb record's len_read. The existing code also advances by a hard-coded 8 bytes per segment, where sizeof(FmSdb) should be used. When pl_rloc does return 0, pl_get drops the result and goes on to cache_put, so a half-relocated module gets cached.

I will pull the lookup out into a shared em_cfi_keys(em, r, &keys, segs). It returns 0 unless the key record holds all n keys and every key's segments lie within the sdb record. The arithmetic uses uint64_t so the products cannot wrap. It fills segs with each key's first segment. pl_rloc then just assigns keys[i].segs from segs[i] and sets fdb.kdb. Because the helper is separate, load_em can run the same check at step 8 together with em_code_sound. That way a bad module is refused with FM_ST_STRUCT, deleted and compiled again, and is not discovered later during relocation. Keeping the check only in pl_rloc would reject too late, after the file was accepted. Copying the loop into load_em would let the two checks drift apart.

In load_em I iterate the cfi area with fm_each_fast. I only call the helper on records at least sizeof(EmCfi) long that have a nonzero kdb offset. Records with no keys skip the check, as they do in pl_rloc. segs is sized 256, and I still need to confirm that key_count cannot exceed that. If key_count is an 8-bit field the bound holds, but I should check. A key_count of zero with a valid record passes, which matches having nothing to relocate.

In pl_get, a failed pl_rloc now releases the pcb, sets completion to kPlNoDefinition and returns 0 before cache_put. The module is then never cached and never run half relocated. pl_release has to cope with a module in that state, and that is worth checking.

Tests should cover each bound. They should build saved files whose key record is exactly long enough and one byte short, and whose segment counts reach the end of the sdb record and go one past it. The checksum record must be correct so that the loader gets as far as this check. The expected results are that the exact fit loads and runs, and the one-past case is refused and compiled again. A test should also confirm that the segments relocation hands each key match the layout: each key's first segment sits at the count of segments before it.